Desk widgets animate hover changes with the shared hover spring even when the user has turned on reduced motion. Hover feedback should jump straight to its end state under reduced motion. Tests also need to control that preference per desk, not only through the global setting.

Today DeskEnvironment carries per-desk hooks such as the clock source, the scheduler, the applications and the URL opener, each with a fallback to the desktop's own when left empty. Nothing in it speaks to motion. Widgets that animate hover probably reach for Vesk::Motion::hover directly, so they ignore the reduced-motion preference. A test also cannot flip that preference without touching the shared ReduceMotion state. I want the decision made in one place. I'll add an optional reducesMotion callback that follows the same pattern as openURL: when it is empty, it falls back to ReduceMotion::shared().isOn(). A hoverMotion() accessor then returns either MotionSpec::linear(0) or the shared hover spring.

I use a function rather than a stored bool so the preference is read each time motion is needed. That way a change in the setting takes effect without rebuilding the environment. The widgets that currently use the hover spring still need a look, so that they go through hoverMotion() instead. Tests should pin down three cases: a callback returning true gives a zero-length linear spec, false gives Vesk::Motion::hover, and an empty callback follows the shared preference.